The sources and tests are formatted by hand and no longer match the project's formatting rules. Some lines run too long, and lambdas passed as arguments, initialiser tables, small structs and chained calls are laid out inconsistently from file to file. This makes reviews noisy, because real changes get mixed with whitespace churn. The wanted outcome is that the key-lookup plan tests, and the other affected sources and tests, match the formatter's output exactly. Behaviour must not change: every SQL text, test case and expectation stays as it is.

The key-lookup plan tests set up rows with long single-line `QStringLiteral` inserts, for example the `cikktorzs` row with its bar code and the `mktet` and `mktet_deviza` item rows. `RegisterItemsNumberingBuyerProductAndSendRecordByIndex` calls `expectIndexed` with a multi-line lambda squeezed between the table name and the description. The `Case` struct in the locate test is declared on one line, and its table of cases is hand-aligned three to a row. None of this matches what the formatter would produce, and the other files in the tree have drifted in the same way.

The cause is that nobody has run the formatter over these files, or it was run with different settings. I don't want to fix each spot by hand. Hand fixes would leave the tree still out of step with the formatter, and the next run would churn the same lines again. So I run the project's formatter over the whole tree in one pass and accept its layout even where it looks odd. One example is a lambda that ends up as the middle argument: `expectIndexed` now puts each argument on its own line, and a one-statement lambda such as the `kotelezo_bekuldeni` or `Nav_szamla_status` call collapses onto a single line. Another is the `.arg(QLatin1String(t))` chain, which moves to a line of its own under the literal.

The risk in a pure reformat is string literals. Where the formatter splits a long SQL text into adjacent literals, the compiler joins them with nothing in between, so the split point must keep its whitespace. In the `mktet_deviza` insert the break falls after `('2026-00001', ` with the trailing space kept, so the resulting text is the same. I also check that no literal was split inside an escaped quote. For the quoted table name in the `mszkifej` loop, only the `.arg` moves. The text of the literal does not change.

In the case tables, the formatter moves each case onto its own line and realigns trailing comments, as in the register search cases. The order and contents of the cases must stay identical, so I compare them entry by entry after the pass. `EXPECT_EQ(...) << index` in the index-upgrade test gets broken across several lines, but the streamed `index` still belongs to the same assertion. In `InvoiceRegister`, the constructor's initialiser list collapses onto one line. `isStorno` becomes a one-line body with the same expression. The prepared `INSERT` for `tetelki` is re-broken with `.arg(kind.itemTable)` still applied to the whole joined literal.

Everything else the formatter touches goes in the same pass: the invoice XML fixture with its `system` insert and its `addCustomer`/`addHeader`/`addItem` calls spread one argument per line, the register search test, and probably other sources. No logic, names or includes change anywhere. That makes the whole change easy to review as whitespace-only, and probably worth checking with a whitespace-insensitive comparison.

No new test is needed, since there is no new behaviour to pin down. The existing suite, including the query-plan checks that each lookup uses an index, must pass unchanged. The thing to confirm is that running the formatter again over the result produces no further differences, so the layout is stable.